The opening comment of the backup and restore timing test for the generated 100 000-voucher company no longer describes what is being timed. The embedded engine's backup and restore now work differently, and the comment never said what the server engine's restore does. Anyone weighing a result against the floor, with its target of at most three times the floor, needs the comment to say exactly what each timed path does.

The comment says the embedded backup, MentesFajlIras, makes its copy with VACUUM INTO. It says the restore, MentesFajlBetoltes, checks and copies every value inside one writing transaction. Both are now out of date. writeBackup copies the pages with SQLite's online backup API and leaves the kept yearly turnover behind. The restore attaches the backup file read-only and rebuilds each table from its definition. It fills each table with one INSERT ... SELECT, and the table's CHECK constraints do the checking that used to happen value by value. The server side had a floor for its restore, TRUNCATE plus COPY ... FROM STDIN, but nothing said what the real restore does. That restore reads every value from the file, checks it, and streams it in with COPY ... FROM STDIN. I'm rewriting those descriptions so each measured path sits clearly beside its floor. I'm also re-wrapping the over-long server lines to the file's width.

Everything else in the comment stays as it is: the raw-copy floors, the REPEATABLE READ backup, the three-times target, and the TALLERBOX_PG_ environment variables. As far as I know the test still calls the same two functions, so only prose changes here and no assertion moves. The behaviour itself, such as refusing a backup file whose values break their columns, belongs to the functional tests elsewhere, not to this timing test.